Building with GCC 12 brings a false -Wrestrict warning from the code that assembles usage words and option heads for the help text. That breaks or clutters warning-clean builds. The warning should go away, and the usage and --help output should stay exactly as it is.

In UsageWords, an option with no special handling becomes a word made of "[", the option's Name, a space and its Value when there is one, then "]". OptionLines builds its head the same way from two spaces, the Name, and an optional space and Value. Both start with a string literal added to a temporary std::string made from a string_view. GCC 12 inlines that operator+ and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, but the warning gets in the way of a clean build.

I'd rather not silence it with a pragma or by turning the flag off for the whole file. Instead I start each string from its literal prefix and append the Name, a single space character, the Value and the closing bracket one at a time. That avoids the literal-plus-string pattern that sets off the false warning. A short comment will say why the code is written this way, so nobody changes it back. The result has to be the same byte for byte, including when Value is empty: no trailing space, and the bracket right after the Name. A test should pin down usage words and help heads for options with and without values. Other spots with the same pattern may need a look too.